When a menu item, popup item or toolbar button has no registered command, choosing it does nothing, with no message. A wiring mistake like this goes unnoticed until someone clicks the item. The window should report a missing command clearly when one runs, and a test should confirm that every item in a built window has its command.

Today runCommand looks the name up in m_commands and calls the procedure only if it exists and is non-empty. Otherwise it returns without a word, and the m_inputBlocked early return is the same. An unregistered item is therefore indistinguishable from a working one that happens to do nothing. Every item is meant to get a command when the window is built, so a missing one is a programming error and not something a writer can trigger. I will log it with qCritical, naming the command, and then return. An assert would be harsher and would also abort debug builds' tests less usefully.

Logging only catches items that someone actually clicks. To catch all of them, I will record each command name as buildMenus connects it, in m_boundCommands. A query then merges those names with the commands of menus::toolbar() and returns, sorted, the ones with no callable entry in m_commands. The query checks that the stored function is non-empty as well as present, to match runCommand. The header needs QSet and QStringList. The test builds the window and expects an empty list.